Features that need to share content, such as records or exports, cannot resolve a sharing service from the service locator on desktop. Nothing provides one today, so those features cannot hand data to the system share sheet. Desktop builds should expose a working share service through the locator.

Right now initServiceLocator registers only the localization factory S and the CoreFirebase adapter, then finishes. Any consumer that asks the locator for a ShareAppService finds no registration. The implementation types probably already exist: DeviceShareAppService, which wraps a platform share sheet, and DesktopShareSheet, which is the desktop backend. What is missing is the wiring. I want one shared DeviceShareAppService, built over a DesktopShareSheet, created once and captured by the factory, so that every resolve returns the same instance.

I am not using the unowned() pattern here because that one fits process-wide singletons like CoreFirebase. This service is owned by the locator and has no global instance. The registration is keyed on the ShareAppService interface, which keeps callers independent of the concrete type. Still to check: whether other platforms' locator setup needs the same registration, and whether DesktopShareSheet depends on anything that must be constructed earlier. A test should pin down two things: resolving ShareAppService succeeds, and two resolves return the same object.